The benchmark does not measure the new audio jobs: the lossless MP3 join and the sample-exact cut. I want two benchmark rows that time each against melisk-cli and plain ffmpeg. The join row should join three 60-second MP3s that share a sample rate and channel count but differ in bit rate. The cut row should take three minutes out of a five-minute PCM WAV at fractional start and end times. I also want a check that joining without re-encoding is at least 20 times faster than the re-encoding merge of the same files, so the feature's main promise is verified.

Today `RunJob`'s audio branch accepts only "audio-cut" and "audio-merge". One line sets both `request.merge` and `request.reencode` to `kind == "audio-merge"`. Any merge is therefore a re-encoding merge, and the benchmark has no way to ask our engine for a join without re-encoding. I add an "audio-join" kind and split the two flags. `merge` becomes "anything but audio-cut", so the inputs start at argv[4] for both merge kinds. `reencode` stays true only for "audio-merge". The join still gets the MP3 128k/44100/2 output block, because that block hangs on `merge`. My expectation is that the copy path ignores it, since the files keep their own rate and channels. I still need to confirm that `reencode == false` on a merge actually routes into `RunMp3CopyJoin`.

For the join inputs I reuse audio60.mp3 as the first file and generate join60_b.mp3 (192k) and join60_c.mp3 (96k), both 44.1 kHz stereo. Different bit rates exercise the new Xing/LAME header over mixed frames. Matching rate and channels keep `CheckMp3CopyJoin` from refusing the job. audio60.mp3 has to be 44.1 kHz stereo as well, or the whole row fails before writing anything. I will check how it is made. I build a concat list with `ConcatList` so that ffmpeg's concat demuxer with `-c copy` is the fair reference. melisk-cli gets `merge ... --copy --out-dir`, which matches the new flag in its option parser.

For the cut I generate audio300.wav as 300 s of 44.1 kHz stereo PCM. I cut from 60.5 to 240.25. The fractional bounds exercise the exact path rather than whole-second seeks. ffmpeg's reference is `-ss 60.5 -to 240.25 -i ... -c copy`. melisk-cli gets the same bounds written as 00:01:00.500 and 00:04:00.250. Both new rows use 9 and a ratio bound of 1.2 in the positions where neighbouring rows use 9 and 1.1. Copy jobs are dominated by I/O and process start, so a little more slack than the re-encoding rows seems right.

The table rows only compare us with ffmpeg, so they cannot show that the join beats our own re-encoding merge. For that I add a separate block after the table. It runs three rounds. Each round runs audio-join and audio-merge on the same three files, into OutDir("ours") as j.mp3 and m.mp3. Alternating them means neither side gets all the warm-cache runs. I take the median of each and compute merge over join. The block folds `speedup >= 20` into `all_met` and prints both times and the factor next to the 20x target.

Edge cases: the block honours the `only` filter. It runs when the filter is empty or is a substring of "MP3 join", which matches the row name's prefix. I place it before the `if (!only.empty()) return 0;` early exit, so filtering to the join row still reports the speedup. Distinct output names stop the two jobs from overwriting each other's results mid-round. Three rounds keep the extra cost small, since each merge re-encodes three minutes of audio.

The benchmark itself is the check here. Join output should match ffmpeg's copy concat in speed. The WAV cut should land within its ratio bound. The 20x speedup must hold or `all_met` fails. Correctness of the joined file, the refusal messages and the settings dialog belong to the engine, CLI and GUI tests, such as the job-commands test for mismatched channels.